The help pages for the members' archive and the deadlines screen do not describe two features users now have. The first is "E-mail a tutti" and "Copia indirizzi", available in search results and in the list of cards awaiting renewal. The second is "Esporta calendario" in the deadlines screen. Users reading the guide need to know what each one does and what it produces. They also need to know what happens to members without a valid address and what a re-import of the calendar file does.

The help table in buildTable() holds one Topic per screen, and each one is a list of Italian paragraphs. The members topic currently ends with the paragraph about erasing a member and cleaning up exported files and backups. The "scadenze" topic ends with the toolbar paragraph about searching, printing with preview and exporting to Excel. Neither topic says anything about the group mail buttons or the calendar export, so the guide no longer matches what the screens offer.

I am adding one paragraph to each topic, placed after the paragraph it follows naturally. For the members, the text says that "E-mail a tutti" prepares a single message in the mail program with the renewal subject. All listed members' addresses go in blind copy, each one only once, so duplicates that differ only by case collapse. When there are too many addresses for one message, the program asks whether to prepare several. "Copia indirizzi" puts the same addresses on the clipboard, separated by semicolons. Members without a valid address are left out and counted. For the deadlines, the text covers several points. The export writes Scadenzario_ANNO.ics in the data folder. Each deadline becomes a one-hour event, or an all-day event when the time is 00:00. The event carries the causale, Pagatore, Beneficiario, amount and status. A reminder is set as many days ahead as the notice period, and re-importing updates events instead of duplicating them. I am describing behaviour only and naming the buttons by their visible labels, because that is how users find them.

These are plain string entries, so nothing else in the table changes. The tests on the feature side pin down only part of the behaviour this text describes. I still need to re-read the calendar wording against the exporter before finishing, especially the all-day rule and the reminder.